Several sources in the SQL query code, its tests and the tools don't match the project's clang-format style. In this test file the includes are out of order, one case entry is wrapped where it fits on one line, and a lambda's continuation line has the wrong indent. The files should be reformatted to the house style, with no change in behaviour, so format checks pass and later changes stay reviewable.

The test that compares our WHERE handling against mdb-tools is fine logically. Its formatting just differs from what clang-format produces. The include of tools/export/csv.h sits before tests/data/fixtures/mdb_export.h, but the formatter sorts includes alphabetically, so the two swap. The kOverflow "data1 IS NULL" case is split over two lines even though the whole entry fits within the column limit, so it joins into one line. Inside the kUnicode lambda, the continued return expression is aligned under the first operand, but the configured continuation indent puts the starts_with("漢字") line at a fixed offset instead. The same style explains the other reflows in the parser, the where-case tests, the jet writer header and the export tool test: realigned keyword arrays, wrapped long calls, collapsed short accessors, and trimmed comment padding.

I apply the formatter's output and avoid hand-editing toward some other style, so the result is reproducible and a format check can enforce it. No case data, predicate, expected count or string literal changes, and the Unicode literals must come through byte-for-byte. The proof is that the existing tests build and pass unchanged. Running the formatter again should produce no further edits.